When a test program's memory grows without bound, for example a read that loses its limit and pulls from /dev/zero or from a multi-gigabyte file, it runs the whole machine out of memory. Such a test should instead fail with a clear, named error, and every normal test program should still run.

The test main already carries an extern "C" __lsan_default_suppressions hook that quiets known leaks in libdbus-1 and libdb-5.3, so the tests probably run under a sanitizer. Nothing limits how much memory a test program may use. A runaway read keeps allocating until the system OOM killer steps in, and then it is unclear which test caused it or why. The sanitizer runtime can enforce a hard RSS ceiling and abort with "hard rss limit exhausted". Setting it through a second hook, __asan_default_options, keeps the limit in the binary itself, so it applies whether the tests run from CI, a script or by hand, without relying on an environment variable.

The ceiling has to sit well above real use and well below what hurts the machine. The largest test program in a full run stays under 300 MB, so 2048 MB leaves plenty of headroom. One thing still needs checking: whether an ASAN_OPTIONS environment variable that sets its own values still combines correctly with these built-in defaults. A check would be a throwaway test that reads from /dev/zero with no limit. It should die with the named message rather than stall the host.